When a sync round stores many calendar items, each item's file gets its own flush to disk, all while the store's write lock is held. Large rounds are slow and make other writers wait. I want a round's files written and made durable together, with the same crash guarantees as a single-file write.

Today the header offers only WriteFileAtomically, which writes one file through a temporary and flushes it. StoreRound opens a WriteBatch and then calls StoreParsedInto per item, so every file write and its flush happens inside the batch, under the write lock. A round of N items costs N flushes, and other writers wait through all of them. I'll add a batch call that takes a list of path/bytes/length entries, without copying the bytes. It writes every temporary file in full, flushes their file systems once, renames each into place, and then flushes each folder. A failure before the renames leaves every file untouched. A failed rename leaves the earlier files with their complete new bytes. Either way no temporary file remains, and the result is the first errno.

The data manager gets a wrapper that looks up the calendar once. StoreRound then writes the files first and imports the rows in the batch afterwards, rechecking whether the account was deleted. The test should put a directory where b.ics goes. The round then fails, but a and c still land on the per-item retry, the CTag stays unstored, and no stray files remain. Once the directory is removed, the next sync stores all three and rewrites a.ics with its new text.